When an image is pasted, its bytes are read off the clipboard on the main thread, before the import starts. A large image takes the clipboard owner a long time to hand over, so the app stalls at the moment of the paste. The wanted outcome: the pasted image is read when the import runs, off the main thread, and the UI stays responsive.

Today loadImage takes an ImageImportInput that is a File, Data or Unsupported, and dispatches with std::visit. A paste goes through fromPasteboard, which copies mime.data(format) into a Data input on the main thread. That copy is the slow part, because the clipboard owner has to hand over the full encoded image. I add a Clipboard alternative that carries only the format. loadImage also gets an optional platform::ClipboardReader pointer, which ImageImportSession passes in from ImageReading. The new Clipboard case reads the bytes through the reader, bounded by ImageLoader::kMaxInputBytes, and then goes down the same loadData path as pasted bytes. That way the PDF sniffing and decoding stay in one place.

Some edge cases need care. The reader may be null, for example on a display without our reader. The format may also be gone from the clipboard by the time the job runs. Both should yield ImageImportError::unreadable(), the same as bytes that fail to decode. The reader must be wired through PlatformServices and the app's owner. Callers should probably use fromClipboard only when readsClipboard() is true, but that needs a look. A test should pin down two things. First, the clipboard has no reads when begin is called and exactly one after the job runs, and the thumbnail decodes. Second, a format that is missing from the clipboard fails as unreadable.